Which defaults version applies to a period should depend only on the period's dates, not on the time zone of the machine. Today a user whose local clock skips midnight gets a different answer. In Santiago on 8 September 2019 clocks jumped from 00:00 to 01:00, so a version stamped 00:30 that day counts as in force from the day's start. It should not. The period has to stay with the previous version in every zone.

`DefaultsVersionAt(QDate)` turns the date into a double through `DateTimeToDouble(date.startOfDay())`. `startOfDay()` uses local time, and on a day when local midnight does not exist it returns the first instant that does, which is 01:00 in Santiago on 8 September 2019. Version idents such as 20190908003000 are probably read as wall-clock stamps. Against a 01:00 look-up, the 00:30 version already counts as in force, so that day's period picks up a version meant to start half an hour into it. In UTC or London the look-up is midnight and the older 20080101000000 version wins. I build the look-up as midnight in UTC, `QDate` plus `QTime(0, 0)` with `Qt::UTC`, which always exists and matches how the stamps are read. The alternative of adjusting `startOfDay()` per zone would still depend on zone data.

While I am here, `TElemMonth::DefaultsVersion` adds 14 days to bioliquids period starts to reach mid-month versions. That can run past a short period such as 1 to 14 December 2011 into the next half year, so I clamp the look-up date to `EndDate()`. The tests set `TZ` to UTC, Europe/London and America/Santiago. In each zone, 8 September 2019 must give the 2008 version and the 9th the 00:30 one, and `TZ` must be restored afterwards. A second test checks that each period in the shipped UK data resolves to its own obligation year's methodology.